In the repeat window, a long target phrase still starts with scheme 3 (the sequential scheme) ticked. Its runs would take years, so a user who presses run without reading the estimate sets off work that will never finish. For long phrases, scheme 3 should start unticked, and the estimate label should say it was left out and how long it would have taken. Ticking it again should bring back the normal time estimate, in years and without exponents. Short phrases such as "WEASEL" should still start with all three schemes ticked.

Today the window ticks every scheme checkbox whatever the phrase, and updateEstimate writes a time that, for a long phrase, already reads in years without exponents. The current test checks only that formatting. The trouble is that nothing acts on that figure. Scheme 3's cost comes from a closed form multiplied by a measured per-run rate, and for a fifty-character phrase it is enormous, yet the box stays ticked.

I plan to add a private helper, sequentialSeconds, that returns the seconds scheme 3's runs would take on every core, using the closed form and the measured rate. The constructor and updateEstimate can then share one number. At construction, if that time is beyond a reasonable limit, I untick repeatScheme3 and leave repeatScheme1 ticked. The estimate label then starts with "Scheme 3 is left out: it would take" and gives the duration. Computing the figure once keeps the rule for dropping the scheme and the wording of the message from drifting apart. The alternative is to refuse to run scheme 3 at all, but that takes the choice away from the user. Unticking only the starting state keeps the choice.

There are edge cases to handle. Ticking the box again must make updateEstimate go back to the ordinary estimate, which should still read in years with no "e+". A short phrase must not cross the limit. The test has to pin down four things: the unticked start, the opening of the label text, the years-only format after a real mouse click (so the window needs to be shown), and that "WEASEL" starts with scheme 3 ticked.